The hex view reopens the current file by its path each time it shows an item. If the name now points at something else, or the file has been moved or replaced, it can display bytes that are not the row's item. The view should read the exact item the row found and held. When nothing valid is held, it should show nothing.

Today HexaPresentation::showItem and DisplayHexa take a platform::FolderItem and hand it to HexaPresenter::DisplayHexa. That function returns on isNull, skips "disk" and "fold" by macType, and then calls HexaDocument::open(item.path()). So the bytes come from whatever the path names at that moment, not from the item the row resolved. The main window already holds the current item. Passing a held item down and opening the document from that hold keeps the view tied to the row's actual item. Another path-based check would leave the same gap.

The signature change spreads. CompanionPanel::showItem, PanelSwitch, InfosPresentation, the test recorders, and showItemOnOpen all need to use the held type. showItemOnOpen should test valid() instead of an optional. Folders probably need HexaDocument::open to reject them now that the macType check goes; I need to confirm that. Tests should pin down that an invalid hold leaves zero rows and that reloading through the same hold shows the file's current bytes.